Two test files each define their own identical helper that finds the nth section of a stage in load order, walking the stage's areas. The lookup should live in one shared place that the tests use, so the copies cannot drift apart.

Two test files each have a private `loadSection` in an anonymous namespace. Each one walks `d.stages[s].areas`, subtracts each area's section count from `n` until `n` falls inside an area, and throws `std::out_of_range("no such section")` if it runs out. The two copies match, and both probably rely on some other header for `<stdexcept>`. The shared test header already has inline helpers such as `loadShape`. I'll move the function there as `inline`, so that including it in several test files doesn't break the one-definition rule. I'll also add `<stdexcept>` to that header so it doesn't depend on what other headers happen to pull in.

The behaviour should stay exactly the same, including the exception when `n` is past the last section. Both test files need to include the header and drop their local copies. I still need to check that no other test defines a clashing `loadSection`. The existing tests that use it already cover the lookup. A test for it could pin down three cases: `n` landing in the second area, an area with no sections being skipped, and an out-of-range `n` throwing.